The serial terminal's receive box gives no hint of when data arrived. This makes it hard to match device output to events or to see gaps between bursts. I want an optional "Timestamps" entry in the system menu, kept across sessions. When it is on, each received text line should start with the time of day to the millisecond. In hexadecimal view, each frame that follows a quiet spell should do the same. The stamps must still respect the box's character limit and auto-clear.

Today the batch that gathers received output into the box only takes device bytes. Add gets raw data plus an ascii flag. It counts the characters toward `shown`, may empty the box first when autoClear is on and the limit would be passed, and records each run's display mode as a bool in ModeRun. A time stamp is text the program makes itself. It must never be rendered as hex, and it must not pass through the text conversion meant for device bytes. So a bool is not enough. I'm replacing it with a three-way Mode (Hex, Ascii, Literal), where Literal marks bytes that are already UTF-8.

I'm adding AddText, which takes an explicit `positions` count. Inside the class, I'm splitting out Prepare, which handles the limit check, the optional clearing and starting the edit, and Append. Add and AddText then share the same limit rules rather than duplicating them. The dialog decides where stamps go. A test should pin down that text mode gives "[hh:mm:ss.mmm] " before each line even when CR and LF are split across chunks. In hex mode, a frame after a quiet gap should get the stamp on a new line. The shown count should include the 15-character stamps while the RX byte counter does not.